Started with no graphical display, for example over SSH without forwarding or on a headless machine, the Tallyman desktop program fails in whatever way Qt fails rather than saying plainly what is wrong. It should stop with a clear message on stderr, except for runs that need no screen. The desktop should also be able to match the window to its menu entry and icon. Any warnings about the data folder should be told to the user at startup, not kept quiet.

Right now main builds the QApplication straight from argc and argv. With no display Qt chooses a platform plugin and gives up with its own error text, so the user never learns that the real problem is the missing display. So I check first, before the QApplication exists. I collect the arguments after the program name into a vector of strings and pass them, along with the process's display environment, to gui::missingDisplay. When that returns a reason there are two paths. If gui::needsNoScreen(args) says this run still needs a real screen, I print gui::noDisplayMessage(reason) to stderr and return 1. Otherwise I set QT_QPA_PLATFORM to offscreen so Qt can start without a display. I keep these checks as free functions in gui/display_check that take plain inputs, not reading getenv inside main, so a test can feed argument and environment combinations and confirm the reason and the message without a live display. The setting has to be made before the QApplication is constructed, because Qt reads it at that point.

I also call setDesktopFileName("tallyman") so the desktop can pair the window with its menu entry and icon. Once the App and the startup probe are set up, and before app.start(), I go through app.dataFolderWarnings(). Each warning goes to stderr with the "tallyman:" prefix and is also shown as a warning message box with ProgramTitle, so a user running from a menu still sees it. That accessor probably needs adding on App or checking there.